The test helper for making install logs is a chained builder: each log line is a method call on one object, and the bytes come out only at the end. That is wordy, and a single log line cannot be built as a value. A line cannot be reused in an expectation, put beside a raw line such as an EDITSYS reply, or set in a plain list. I want each line form SETUP.EXE writes to be available as a string, and a whole log built from a product name and a list of lines. The bytes produced must stay exactly as they are today.

Today `InstallLogBuilder` writes the header in its constructor. The header is the `IDS_LOG_TITLE` text with the product name filled in, then "Tuesday, December 8, 2026", then an empty line. Each method (`CreatedDirectory`, `CopiedFile`, `DeletedFile`, `Group`, `GroupItem`, `RegistryKey`, `RegistryValue`, `IniEntry`) formats its text from the string table and passes it to `Line`. `Line` appends the text and "\r\n" to `bytes_` and returns `*this`. Callers chain these calls and finish with `.Bytes()`. The reader tests and the undo-plan tests both build their logs this way.

The trouble is that a formatted line only exists inside the builder. A test that wants to state what one line looks like, or mix SETUP.EXE lines with arbitrary text, has to go through the chain. The chains are also long and hide the shape of the log. One option is to keep the builder and add accessors for each line form. That gives two ways to make every line and keeps the chain. I would rather make each line form a free function that returns a `std::string`, and have one function that takes the product name and an initializer list of lines and returns the full bytes. A log then reads as a list of its lines. A blank line is just "", and an unknown line is just its text.

Four forms (created directory, copied file, deleted file, created group) are the string-table text, a space, then the argument. I will give them one small helper in the anonymous namespace that formats "%s %s". The group-item form is the same helper with a leading tab, which matches the old "\t%s %s". The registry key, registry value and INI forms fill the string-table text itself, as before. `IniLine` takes section, key, value and file in that order.

The header must come out byte for byte as before. That means the title, "\r\n", the date, "\r\n", and then "\r\n" for the empty line, since the old `Line({})` appended nothing before its CRLF. Each listed line then gets its own "\r\n". An empty entry in the list therefore still gives a bare CRLF, which the undo-plan log uses between group items and registry keys. INI lines with an empty key and value have to pass through unchanged. Because the list holds `std::string`, string literals convert directly. The new signature uses `std::initializer_list`, so the header declaring these functions probably needs that include, and this file can rely on it. I will check that the header's declarations match.

While in the file I will tidy `StringTableText` a little. The line buffer can be scoped to the for loop, and the escape handling can advance `i` and read `line[i]` directly. Both keep the same behavior: a backslash followed by t or n gives tab or newline, and otherwise the next character is taken as is. The comment on `Format` should also just say that the marks of the form are filled in order.

All callers have to move over: the reader tests and the two undo-plan tests, and any other builder users, which I still need to search for. Since the logs now go through a plain list, the reader test should check more than line kinds. It should check per-line fields too, so a wrong separator, tab or argument order in a line function shows up as a failure. The undo-plan expectations can stay as they are. The bytes are unchanged, so any difference there would point to a mistake in the header or line assembly.